The aligner places each unit's boundaries by comparing a span's speech time with the unit's expected length, and nothing else. Reciters' tempo varies a great deal from verse to verse, so a span of the right length in seconds often holds too many or too few syllables, and boundaries land on the wrong pause or dip. When the recording's syllable nuclei have been counted, a span should be judged by how many syllables it holds against what the unit's text predicts, as well as by its length. Without counts, alignment should behave as it does now.

Today the lattice scores a unit that runs from candidate k to candidate j with dur(i, speech), which is only p_.model.duration of the speech time between them against p_.expected[i]. The forward pass, the backward pass and end_cost all call it with a difference of s() values. The search windows come from lo_ratio and hi_ratio, exp(∓4·sigma), so how far from the expected length we look for a unit's end is tied to the sigma of the duration cost.

The candidates now carry nuclei_before, and the timeline carries nuclei_total, so the number of nuclei inside any span is a simple difference. I want the cost of a span to be a function of both endpoints rather than of a precomputed length, so dur takes (i, k, j) and computes both the speech time and the nuclei count from the two candidates. Under that sits span_cost(i, speech, nuclei), which adds p_.model.syllables(nuclei, expected_nuclei[i]) to the existing duration term. end_cost cannot use the two-candidate form for its first option, the unit running to the end of speech, so it calls span_cost directly with speech_total − s(j) and nuclei_total − n(j). Its loop over real candidates uses dur(i, j, k), as do the forward and backward recurrences.

The windows are the awkward part. When syllables are counted, the problem setup widens sigma to 0.8 so that seconds matter little; exp(4·0.8) is about 24.5, so windows tied to sigma would stretch the search to about twenty-five times the expected length either way and make each inner loop scan far more candidates for little gain. The syllable term does the discriminating now, so the window only needs to exclude absurd spans. I therefore fix the ratios at a constant factor of 5, which is independent of sigma. That is wider than the refined pass's old window, since exp(4·0.27) is about 2.9, so the refined pass will look a bit further than before; the costs should keep far spans from winning, though it is worth watching the runtime.

Edge cases: when expected_nuclei is empty (no rate could be found, for example no weighted units or no nuclei), span_cost must add nothing, and I guard on the empty vector rather than indexing it; the model's syllables is also meant to return 0 when nothing is expected. The count per span is a difference of counts taken at onset times, so a nucleus exactly at a boundary falls consistently to one side. Other places have to agree: build_timeline must fill nuclei_before for every candidate and nuclei_total for the timeline, and the problem setup must fill expected_nuclei in unit order for both the first and the refined pass. I should check that these match.

A test should pin down that, with nuclei counts available, a span of the expected length in seconds but clearly the wrong number of nuclei loses to a boundary giving the right count; that with expected_nuclei empty the chosen path is driven by duration alone; and that a unit ending at a candidate is never placed over a span outside one fifth to five times its expected speech time.